When a transformation's related array keeps growing, doubling its 32-bit capacity can silently wrap around, leaving a buffer smaller than the number of entries it has to hold. Growth past the representable limit should fail loudly instead of corrupting memory.

Right now grow_ in Transformation3D::RelatedArray takes m_capacity, jumps to 8 when it is still at s_inlineCapacity, and otherwise computes m_capacity * 2 as a std::uint32_t. Nothing checks that product. Once the capacity is above half the uint32 maximum, the doubling wraps. The new capacity can come out smaller than the old one or even zero, and tessel_malloc then hands back a block too small for the copy and the later appends. Also, capacity * sizeof( Transformation3D * ) is probably worked out in size_t, so the wrap happens earlier, in the 32-bit doubling itself.

I'll check before doubling: if m_capacity exceeds std::numeric_limits<std::uint32_t>::max() / 2, throw std::length_error. That is the standard exception for exceeding a container's size limit, and it matches what std::vector does. Clamping to the maximum would only postpone the problem. Throwing needs <limits> and <stdexcept>. The inline-to-8 path can't trip this check. The threshold can't be tested practically through real growth, so a test would probably set a capacity near the boundary directly, if the class allows that.